Every script command handler today takes no parameters and opens by calling the global decoder for its own slot, then masking the low byte of the result to decide whether to bail out. That pattern is copied into every handler: movie, theora, flash, layer, save/load, system and the not-available fallback. It hides where a handler's arguments come from and makes the failure test easy to get wrong. Handlers should instead receive their arguments explicitly from the dispatcher and ask those arguments to decode themselves, with the same early return of -1 on failure and no change in behaviour.

Right now each handler such as CmdMoviePlay, CmdMovieStop, CmdMovieQuery, CmdMovieQueryEx and CmdMovie76 has the signature int(), and its first line is VmDecodeArgs(slot) & 0xFF, returning -1 when that is nonzero. The handler table even carries a comment explaining that because handlers take no parameters, each not-available slot needs its own template instance. The coupling to a global decode call and the repeated byte mask are the problem. I want the handler signature to be int(const CmdArgs&), with the args object exposing Decode(slot) that reports failure as a truthy value, so the mask lives in one place.

I am keeping the change narrow. The bodies still read decoded values through VmArgPos, UpdateInt and gArgs, so I leave those alone. Only the entry point moves. The movie handlers stay in their anonymous namespace and keep their slot constants. Decode must return exactly what the old masked expression gave, meaning nonzero when the low byte of the VmDecodeArgs result is nonzero. If it doesn't, handlers that used to run could start failing, or the reverse. That needs a check when I write cmd_args.h. Each translation unit that defines a handler also needs script/cmd_args.h included.

The handler table's function-pointer type has to change as well, along with the dispatcher that calls it, which must build or pass a CmdArgs. The CmdNotAvailable template keeps one instance per slot, since the slot still isn't among the arguments. Its comment gets reworded and it forwards args to NotAvailable. Every handler in the project has to migrate together or the table won't compile. A test should confirm that a decode failure still makes a handler return -1 without side effects, and that a normal command still returns 0.